The C++ sources don't follow one consistent layout. Many lines run well past a comfortable editor width: painter calls with long argument lists, braced initializers, and range-for headers. Some one-line helper functions and loops sit on a single line and others don't, and trailing comments are aligned unevenly. This makes side-by-side review and diffs harder to read. I'd like the whole project, including the dialog-art drawing code and the tests, brought to one automatic formatting style with a narrower line width. Behaviour and rendered output must not change at all.

Today the dialog-art drawing code is laid out by hand with a generous width. The initializer for the four `Side` entries in `DrawWoodFrame` packs a polygon, two gradient points, a light value and a flag onto one or two long lines. Calls like `p.setPen(QPen(dark ? ... : ..., 0.7))`, `p.fillPath` with its ternary colour, the `cubicTo` calls in `DrawTrophy`, and the corner-stud range-for all overflow a narrower window. `Suit` and `SuitColor` are written as one-line bodies. The two colour constants carry trailing comments aligned with an extra space. None of this is wrong. It simply doesn't match a single mechanical style, and the other sources, such as the ledger drawing and the board tests, have the same mix.

I won't hand-edit, because that would drift again. The plan is to settle on formatter settings and run them over every source file in one sweep:
- a narrower column limit
- no short functions or loops on a single line
- one element per line when a braced initializer must wrap

That way later edits can be checked mechanically. It also explains why unrelated files move together: the ledger code, the ribbon bow, and the test file's one-line `for` loops all get rewrapped by the same rules. The alternative of loosening the limit to fit the existing code would keep the long lines this is meant to remove.

What needs care is that reformatting must be purely cosmetic. In C++ that mostly holds, but I want to think about the places where order matters. `DrawWoodFrame` draws its grain from a `QRandomGenerator` seeded with a fixed value, so the frame looks the same on every run. The sequence of `grain.bounded` calls must stay the same, including the one nested inside the pen colour expression. Breaking that `QPen(...)` across lines doesn't reorder anything. Likewise the `Side` aggregate keeps its fields in the same order when split one per line, so the fields stay matched to `horizontal`, `light` and the gradient endpoints.

Comments are the one place a formatter can do visible harm. Reflowing a long banner comment like the "---- Splash ----" divider can split it awkwardly, with the dashes landing on their own comment line. I need to look at those results and decide whether to adjust the settings or shorten the banners. Trailing comments on the colour constants will just be realigned, which is harmless.

Nothing else has to change functionally. Build scripts and any CI lint step probably need a look so that the formatter settings are what get enforced from now on. The tests themselves are only rewrapped. Their `QCOMPARE` and `QVERIFY` expressions keep the same operands.

For verification, the existing test suite should pass unchanged after the sweep, since nothing in it or in the code under test changes meaning. The stronger check for this file is to render each dialog's art before and after and require pixel-identical images. Thanks to the fixed grain seed the wood frame should come out bit-for-bit the same, and so should the parchment, horseshoe and trophy. Any difference would mean the reformat accidentally changed an expression. Finally, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen settings.